The test that checks the service stays stopped while another user holds its port only covers holders that are actively listening. A socket can also hold the port by being bound without listening, and the service should behave the same way then. It should not start while the port is taken, and it should start once the port is free. The test should cover that case so it does not regress.

Right now PortHeldByAnotherUserLeavesTheServiceStoppedUntilItIsFree loops over a list of address sets: "::1", "127.0.0.1", both of those, and "::". For each one it starts an OtherUserProcess as kNobody running Listener(kPort, addresses). It waits for "ready" and then checks that starts at program start and at unlock fail until the holder goes away. Every holder listens, so a socket that is only bound is never tried. Detection that relies on seeing a listening socket would probably miss it, yet the bind still blocks us.

I'm turning each entry into a small struct holding the addresses plus a listens flag, and I unpack it with a structured binding. The existing four stay listening. I'm adding "::1" bound but not listening as a fifth. The SCOPED_TRACE text needs to mention listening versus only bound so failures are clear. Listener also needs a third parameter that decides whether to call listen. Its definition and the helper program behind it still need a look, to confirm it prints "ready" after bind alone. The production side may need changes too if the bound-only case fails.